When a structure run is given a coupling table whose residue names mostly disagree with the structure, the "DC Warning" about a residue shift counts the run's own -a1 offset as part of the table's mismatch. It can blame the table when the -a1 is the cause, and it never says which -s1/-a1 pair would map the rows. The warning should separate the two and name a working pair. Also, when the PDB input cannot be read or yields no atoms, the error should say more about what the file looks like.

Today structureRun calls reportDCMap with the structure, the coupling table and the run's offset `off`. When at least half the mapped rows name residues differently, reportDCMap formats the result of residueShift through shiftLine. That shift already includes the run's -a1, so shiftLine calls a table "N higher/lower" even when the table's own numbers match the structure and only the offset moved them. The line also gives no -s1/-a1 advice. I will keep the offset in ResidueShift, including on the early and ambiguous returns. shiftLine then takes the offset off to get the table's own displacement. If that is zero, the offset is the whole mismatch, and the line tells the user to set -a1 equal to -s1. Otherwise it suggests -s1 segFirst with -a1 segFirst minus the own shift. To print that pair, reportDCMap needs the settled -s1, so I pass dc->segFirst in from structureRun and update the declaration and its comment to match.

Separately, both PDB failure paths, a non-zero readPDB and an atomCount of zero, should call korim::app::nameReaderOfFile on p.pdbName after the error line. I expect it reports which reader suits the file, but I still need to check that against input_kind.h. Tests should cover: a table numbered like the structure but run with a nonzero -a1, which should give the -a1 line; a truly shifted table, which should give the corrected pair; no warning when the shift is zero; and the extra note on both PDB error paths.